When an account's digit count, TOTP period or HOTP counter is out of range, the app only says the secret is invalid. That misleads users, since the secret is fine. The error should name the setting that is wrong, and should still be saved as nothing and copied as nothing.

Right now OtpSettingsRule::isUsable returns a bool that checks that digits are between 6 and 8 and that a TOTP period is at least 1. CurrentCode, UpdateAccountOtpSettings and AddToken each turn a false result into a bare invalidSecret. That throws away which rule failed. I could make each caller re-check so it can pick a message. Instead I am turning the rule into require(), which throws itself. The digits check runs first. The period check applies only to TOTP, so HOTP with period 0 still passes as it did before. Each throw uses QuorbitError::invalidOtpSetting with the matching detail string, so every caller gets the same specific message for free.

The callers then just call require. AddToken keeps its empty-secret check as plain invalidSecret and raises the counter detail on its own. The generator's own guards should get the same detail split. A too-early date stays a plain invalid secret. Tests should check that a digit count wider than int and a zero period each report their detail, that nothing is saved, and that nothing is copied.